Listing a pack with a very large central directory uses far too much memory. Today the reader loads the whole directory at once and turns every entry into a full record with its own path string, so a directory of a million entries costs well over what the app can spend. The goal is to list a 1,000,000-entry archive with a peak of no more than 64 MiB, at least as fast as `unzip -l`. The result must carry the same entries in the same order. When only the audio entries are wanted, the other entries should not be kept at all.

Right now `all()` hands back a `QList<HubPackEntry>`, and `parseDirectory` takes the whole directory as one `QByteArray`. Each entry therefore holds a `QString` path with its own allocation and header, plus 64-bit offsets and sizes that almost never need 64 bits. Filtering with `audioOnly()` happens only after everything has been built. At a million entries, the per-entry overhead and the directory buffer held alongside it are what push the peak up. The list is not the right form for this.

I want a container that keeps the directory's order and gives back exactly what `all()` gives today. It holds the numbers in a small fixed record with 32-bit fields. Any entry whose header offset or sizes exceed 32 bits, or whose sizes are negative, gets a wide flag, and its true values go into a side `QHash`. Zip64 entries are rare, so the hash stays small. The paths all go into one UTF-8 buffer.

A plain concatenation of paths would already avoid the per-string allocations. But pack paths repeat heavily: the same folder start, and often the same ".wav" ending. So I store each path as three things, each as a 7-bit varint length:
- how much of its start it shares with the previous path,
- how much of its end it shares with the previous path,
- the bytes in between, written out.

Decoding entry i then needs its predecessors. To keep random access cheap, every 16th entry starts fresh, and I record where each block starts. `at(i)` and `path(i)` decode at most one block. A whole walk goes through a visitor that decodes each path once. A `QString` is made only on request.

The edge cases are in the shared-start and shared-end matching. The end match has to be capped at the shorter length minus the start match, or the two would overlap on names like "a" after "aa". The first entry of each block must share nothing. Paths are kept as UTF-8 bytes. Turning them back into text has to match what the parser gives today: ASCII goes through Latin-1 quickly, and anything else goes through the strict decoder with the byte-order mark kept, falling back to `fromUtf8`. The record keeps `nameBytes` as 16 bits, as the entry does. `squeeze()` should drop the scratch copy of the last name once appending is done. A `heldBytes()` figure lets the benchmark report what the listing itself costs.

Around it, I need a parse that builds this listing instead of a list. It can skip non-audio entries as it reads, which needs an audio test that works on the UTF-8 bytes so rejected paths never become strings. I also need a file-level call that reads the directory in pieces rather than whole. Headers that straddle piece edges, refused entries and zip64 extra blocks there probably need care in that reader. The benchmark should run each case as a child process under GNU time, the same way `unzip` is measured, and compare against the old full-record listing.

The tests should pin down the round trip: `toList()` and `at(i)` in reverse order equal the entries appended, and `utf8Path(i)` equals the UTF-8 of each name. Cases should cover a single entry, enough entries to span several blocks, overlapping starts and ends, non-ASCII names including a leading BOM, a name tens of thousands of bytes long, and values past 32 bits. Separately, a directory of a few thousand entries read in pieces must match the whole-directory parse exactly.